Two things look wrong in the tab bar. When the bar has a background image and no indicator image, the selected tab has no highlight. And titles set in Japanese fonts get clipped, because the title box has a fixed height tuned for Latin text. The selected tab should always be marked, and titles should show in full in any script.

In TabBar::drawRect, the selected item draws m_indicator centred in its frame when one is set. Otherwise it fills a translucent white shape, but only if m_background is null. So a tab bar with a custom background and no indicator gives the selected tab no mark at all. Apart from the title colour, nothing distinguishes it. I am dropping the background condition so the fallback fill is always drawn when there is no indicator. The fill is only 0.12 alpha white, so it should still read over an image background.

The title is drawn into a box 13 points high that sits at maxY − 14. That fits the Latin bold 10-point system font, but Japanese fonts have taller lines, so they overflow or clip. I will instead measure the height of one line, "Ag", in the same style and round it up with std::ceil. The box will be that tall and sit one point above the bottom edge, which keeps the old 1-point gap. Measuring the style itself is more reliable than picking a bigger constant, because it follows whatever font the system picks for the current language. A test should check that a selected tab over a background image gets the fill, and that the title rect grows with the font's line height while its bottom stays 1 point above the item.